Crop to Fill doesn't let you zoom in to the photo's real detail. At the closest zoom the picture is blurry, because only a few times the box size is kept. If a photo was opened under another fit, it was read at box size, so switching to Crop to Fill later gives an even softer crop. I want the closest crop zoom to show the photo pixel for pixel, up to a sensible memory cap. Opening a large photo must stay quick, and pasted or dropped pictures that come with bytes should get the same detail.

Today `wantedSize` follows the box's fit through `neededSize`. For Crop it asks for the box times `CropFraming::maxZoom`, and for Stretch it asks for just the box. `keptForCropping` then shrinks anything much larger down to what covers that size. So the crop's closest zoom never has more than those few box-widths of pixels to work from. Stretch is worse: a photo opened under Stretch is decoded at box size, and `setFit` to Crop later just reuses `source.picture`. The file is never read again, so the zoomed crop is upscaled mush. Basing detail on the box size is the cause. What I want is based on the photo: its full size, capped by a pixel budget.

Decoding every photo at full size on open would make opening slow and memory-hungry for an image that is mostly shown small. So the first decode stays at box size, which now ignores the fit. The session keeps the file's bytes as a `PictureFile` and records the full size the decoder reports. When the crop is in use, it decodes a second time, once, at the full size scaled down to fit `cropPixels` (24 Mi pixels). `finerPictureWanted` answers whether that is still needed. It returns nothing for another fit, a picture with no file, or a kept picture that already reaches the wanted size. `withinCropPixels` has to use exactly the same sqrt scale and truncation as `finerPictureWanted`. Otherwise the kept picture could fall a pixel short and the refinement would fire again and again.

A full-resolution picture makes each crop render expensive at the wide zooms, where it is scaled down heavily. So the crop works from a `PicturePyramid` of halved copies that goes no smaller than the box. `fitPicture` builds it lazily from `source.picture` only when it is null. `openPicture` resets it so a new photo starts afresh. Stretch now paints `source.picture` instead of the raw argument. That is the same image, but converted and held to the pixel cap.

On the window side, opening a file and pasting encoded bytes both go through `PictureFile`. A plain clipboard `QImage` has no bytes, so it gets no refinement, and its full size falls back to the picture's own size. The window runs the second decode under `whileBusy`, then calls `refinePicture`, and also refines after `setFit`. The session's own `openImage` calls `refineCrop` synchronously. If the refinement fails, the crop keeps working from the first decode and the error is reported.

`refinePicture` stores the finer pyramid even if the fit has meanwhile changed away from Crop, and then stops there. Under Crop it re-renders through `showCrop`. It marks the source changed and repaints only when the box image actually differs, so a refinement the eye can't see costs no repaint. The header promises the crop keeps its place and zoom, but `showCrop` re-limits the crop against the new picture size. I still need to check that `CropFraming` is relative enough for that to hold when the picture grows. The constructor's default image needs a `fullSize` too. Comments about "four times the box" go, and `croppedPictureSize` no longer promises "no more than needed". The old byte-reading helper in the image-files code probably moves into `PictureFile`.

Tests should cover these cases:
- A large file opened under Crop ends with `croppedPictureSize` equal to its full size scaled within `cropPixels`, and a small one at its full size.
- Opening under Stretch and then switching to Crop refines exactly once, after which `finerPictureWanted` is invalid.
- A pasted `QImage` without bytes never asks for anything finer.
- Refinement leaves the crop's position and zoom as they were.
- A null finer image throws `PictureError` and leaves the session usable.